The u32 cycle helpers (checked add, saturating add and subtract) are re-declared privately in several source and test files, and their shapes differ. We want one shared definition with one calling convention. Then overflow handling in cycle arithmetic stays consistent and cannot drift between copies.

In this file, an anonymous-namespace checked_add returns std::optional<std::uint32_t>. It is empty when __builtin_add_overflow reports that a + b leaves the u32 range. The schedule code has its own saturating_sub and saturating_add. It also has a checked_add that returns a bool and writes the sum through an out-parameter. A test repeats saturating_sub. Two checked_add forms with opposite conventions invite mistakes. I am adding a shared cycles namespace in common/cycle_math.hpp. Here I swap the local helper for a using-declaration of cycles::checked_add.

I pick the optional form over the out-parameter form because callers can no longer read a half-written out value. It also lets the schedule loops bind the start and end values as const. So the earliest_sender_offset and earliest_receiver_offset call sites must be rewritten to test the optional and then unwrap it. The overflow messages stay the same. Tests should pin down sums exactly at U32_MAX, one past it, saturating_sub with a below b, and saturating_add at the ceiling.